Several source and test files in the conversion engine and its field-byte code are laid out in a different style from the rest of the project. Short functions sit on one line, switch cases share a line with their returns, and long calls and stream chains wrap at a narrower width. Bring these files into line with the project's formatting so diffs stay clean. Behaviour must not change.

This is purely a layout pass. It should match what the project's formatter produces, which is probably clang-format with a column limit near 100. In the random conversion test, the braced initializer that assigns each `format.row(...)` is packed several elements per line at a short width. The formatter puts one element per line, aligned after the opening brace, and splits the long conditional for the "Num"/"Char" type column before its colon. The failure message chained onto `ASSERT_TRUE` re-wraps so that " (expected " ends the first line. The other files need the same treatment. One-line function bodies such as `leadBytes`, `firstLanes`, `lead` and `trail` get expanded. Case labels get their own line. The `copyFieldPart` declaration and definition, and the `finishDirectly` call, rejoin up to the wider limit.

I am not hand-tuning anything, because the formatter would undo it on its next run. The thing to watch is that no token changes: the same initializer values in the same order, the same conditions, the same string literals. Adjacent string literals split across lines still concatenate to the same bytes. The existing tests, especially `LongLinesMatchTheRules` and the FieldBytes random comparisons, should pass unchanged. That is the check that only whitespace moved.